Toolbar commands are defined in several separate places. The tiling shortcuts code keeps its own list of command names with their default letters, plus a list of names that older settings files lack. The workspace UI keeps its own button and icon lists. The workspace state maps names to callbacks by string. The settings dialog builds titles from yet another helper. Adding or renaming a command means editing all of these by hand, and they can drift apart. Each command's name, default letter, icon, title and behaviour should be declared once and shared everywhere.

Today this file owns a private `defaultLetters()` table that pairs each toolbar command name with a character. `commandNames()` is built from that table in order. `defaultLetter()` scans it linearly and converts the character through `keys::physical::letter`. There is also `laterNames()`, which lists the commands older settings files may not contain: close, windowMenu, errorLog, notes, photo and conflicts. `fromJson` uses it in two places. It skips a null stored value only for those names, and afterwards it fills in letters for any of them still missing, avoiding keys that are already used. The same set of command ids is repeated elsewhere. The workspace has its own left and right button arrays with icons. The state resolves names through hash maps of member pointers. The settings dialog has a title helper. That duplication is the real problem.

I am moving to a shared command table header in core/tiling. Each `Command` entry carries an id, a `PhysicalKey` letter, an icon, a title key, an action kind and flags. Here, `commandNames()` becomes a projection of `commandTable()`, and `defaultLetter()` becomes a `findCommand` lookup that returns `command->letter` or an empty `PhysicalKey`. I could keep a local letters table and only share the names. That would leave exactly the drift I want gone, so the letter belongs on the command itself. The order of `commandNames()` now follows the table's order. It needs to match the old ordering, because the settings dialog iterates `commandTable()` directly and the shortcut rows should appear in the same order.

For the legacy handling I use an `alwaysStored` flag instead of a separate list. If a stored value is null and the command is not always stored, it is skipped, which is the same as the old `laterNames().contains` test, inverted. The `findCommand(name)` dereference is fine there because the name comes from `commandNames()`, which is derived from the same table. The fill-in loop now walks every command name rather than only the later ones. It skips any name that already has a letter. An always-stored command that is missing or unreadable probably takes the earlier failure path, so in practice this only reaches the same optional commands as before. I still need to confirm what the unreadable-letter branch returns, because if it doesn't bail out, the wider loop would start filling those commands too.

Elsewhere, the workspace builds its buttons from `toolbarCommands(ToolbarSide::Left/Right)` and finds the window menu button by `CommandAction::OpenWindowMenu`. The state dispatches on `CommandAction` through `runCommand`, and root flows go through a single `TilingOptions::runCommand(id)`. The settings dialog uses `sayKey(command.titleKey)`. The old command titles header is probably removable once nothing includes it.

Tests should pin down several things. `commandNames()` must equal the previous 25 ids in order, and every default letter must match the old characters. A settings JSON missing close/windowMenu/errorLog/notes/photo/conflicts should still load, with non-conflicting letters assigned. A JSON missing an always-stored command such as "push" should still be rejected as before. `defaultLetter` of an unknown name should return an empty key.